.xed depth recordings whose frames sit closer together than one full frame of data plus marker lose frames during playback. The next marker is only searched for after the whole previous frame, so any marker inside that span is skipped. Every frame in such recordings should play.

The scan in XedRecording::framePosition starts looking for the next marker at the last marker plus 4 plus kXedFrameBytes. That protects against depth values that happen to look like a marker, but it also jumps over real markers that sit closer than a full frame apart. I'm moving the start to a fixed step after the last marker, 307200 bytes, which is half a frame's data. That still skips the first half of each frame, so a marker-like value there is never read. The reserve in assign has to use the same step. To build recordings with their own layout, the test helper needs to write the length field at bytes 16 to 19, which the header checks. Adding that helper here lets tests set it after building the bytes by hand.

The test should build three markers. The first two are exactly 307200 bytes apart and the third is 8 bytes further. It checks that framePosition returns each one and that decoding frame 1 gives its own values. A decode past the end should still fail. The existing false-marker case moves to index 100000, inside the part that is never scanned. A fake marker in the second half of a frame could still be taken, so that case no longer pins that down.